The tests for running a program and waiting on it still refer to a specific product executable, kelvane.exe, and one comment talks about "the player" writing command lines for "the conversion program". That ties a generic process-launching helper's tests to one application. The tests should read as application-neutral, so the helper's behaviour is documented on its own terms and the tests stay meaningful if they are reused.

The RunProgramTest cases exercise fw::runProgramAndWait. One checks that the child sees the current directory and gets quoted paths, one of them with blanks. Another checks that the named program runs with the command line exactly as written, even when the line's first token names a different executable under "C:\Program Files\别处". A third checks that a missing program and an empty name are both reported as failures. The behaviour under test is generic, yet the fake first token and the missing file are both called kelvane.exe. A comment also frames the quoted arguments as something a player writes for a conversion program. None of that matters to what is tested, and it leaks one product into framework-level tests.

I'll rename the executable to a neutral tool.exe in both places. I'll also rewrite the comment to say only what matters: the paths are quoted and one contains blanks. Nothing depends on the name itself. In the second test it only has to be something other than the real program, to show no search happens. In the third it only has to be a file that does not exist in the temp directory. So the assertions and the expected report contents stay untouched. The other project files probably need a look for similar product references, but that is separate from these tests.